The page writer opens a PDF text object in two places: for each run of visible glyphs, and for the invisible, stretched text layer. Each place spells out the same font, size and start-position operators by hand, so a change to how text objects begin has to be made twice and can drift. I want both to open their text objects through one shared path, with the visible output unchanged and the invisible layer rendering as before.

Right now the glyph-run loop writes "BT", "/F1 <size> Tf" and "<x> <baseline> Td" itself, using fontPoints_. The invisible-text routine writes "q", "BT", "3 Tr", the same Tf line, "<stretch> Tz" and its own Td at bottom + height * 0.15, then the hex glyphs, "Tj", "ET" and "Q". The Tf and Td parts are the same code repeated. I'll pull them into one private helper that takes a string of extra text-state operators, the size, and the position. It writes BT, then that state string, then Tf and Td. The visible run passes an empty state. The invisible run builds "3 Tr" plus its Tz line and passes that.

I could give the helper flags for render mode and horizontal scaling. But that ties it to the one caller that needs them, while a plain operator string stays general. The "q" and "Q" stay with the invisible routine, because the comment there says render mode and stretch outlive the text object. They have to wrap the whole object, not sit inside it. The "<" before the glyphs also stays with the caller.

One side effect: in the invisible layer, Tz now comes before Tf rather than after. Both are text-state operators set before any glyph is shown, so rendering should not change, but the bytes will. A byte-for-byte golden test on invisible text would need updating. Tests should check that visible runs produce exactly the same content as before, and that invisible text still has 3 Tr, the clamped Tz value, the font size and the offset baseline, all inside q/Q.